The wallpaper calendar treats any desktop picture whose path merely contains "Zentilo" as its own composed wallpaper. It then falls back to the picture saved in the user settings. A user whose photo sits in a folder such as /h/Zentilo/ loses that photo without warning. Only the calendar's own generated picture in the user directory should give way to the saved picture. Any other desktop picture should be used as it is, whatever its path contains.

Today `FondoParaCalendario` checks `fondoEscritorio.contains("Zentilo")`. If the check matches, it returns the saved `ubicacionPropia`, so "/h/Zentilo/fondo.bmp" becomes "/p.png". The rule is a substring heuristic. It cannot tell the calendar's own output from a user's file that happens to share the name. The right test is whether the desktop picture is the file the calendar writes, which is probably Zentilo.bmp under `DirUsuario`. I'd rather not rewrite that comparison inline, because a shared helper, `FondoDefinido(fondoEscritorio, ubicacionPropia, DirUsuario)` in the wallpaper code, should be the one place that decides this. `RutaDeFondoEscritorio` and `LeerFondoEscritorio` can likewise hand off to `RutaDeValorGVariant` and `FondoEscritorioActual(TFondoEscritorio())`. That drops the local gsettings QProcess code and the QUrl/QProcess includes. I still need to check that `FondoDefinido` compares full paths and does not just look at the file name.

The tests must pin both sides. `DirUsuario + "Zentilo.bmp"` maps to the saved picture. "/h/Zentilo/fondo.bmp" now stays as it is, and "/h/mar.png" is unchanged. The `DespachadorPrincipal` test currently fakes the desktop with "/no/existe/Zentilo/fondo.bmp" and relies on the old substring match to redirect. It must use the real calendar path so that BotonFondo still falls back to `propio.png` and shows `MsgSinFondo` when that file is missing. The quoted `file://` URL parsing cases should keep passing through the delegated helper.